Every TCP sniffer in the process shares one capture lock, one registry of running sniffers and one worker-thread setting. The connection-hint and disposal entry points the decoder and the watermark sweep call always act on all of them. That blocks running independent captures side by side, for example in tests or in one agent process with several runs. It also lets a hint or a disposal reach sniffers it does not belong to. I want hints and disposals to act only on the sniffers of the capture they were wired to, with locking and worker threads scoped the same way.

Right now NukeConnection, MetricAgentConninfoHint, MetricAgentConninfoHintAt, scheduleNuke and CaptureConnectionHints take no context. They lock the process-wide CaptureLock() and walk the global Registry(). The sniffer header documents one mutex for every sniffer. The mysql main wires the hints and the nuke callback straight to these free functions, and it sets worker threads with SetConnectionWorkerThreads. The need comes from that single global state. Nothing ties a sniffer, its lock or its worker pool to one run.

I'll make the capture group an explicit value. Each sniffer holds a shared_ptr to one, and it gets a group of its own unless the frame hands it one. The group carries the lock, the registry and the thread count. The entry points take the group as an argument. I could instead keep a global "current group", but that keeps the hidden coupling I'm trying to remove. NukeConnection takes a shared_ptr because its disposal runs on a separate task through StartTask. That task must keep the group alive by capturing the pointer. A plain reference could dangle after the run is torn down. The hint path runs synchronously, so a reference is enough there. CaptureConnectionHints stores the group for the decoder's later calls, so it takes the shared_ptr by value.

Other places have to follow. hintLocked gets the group. The debug log reports the group's registry size. The mysql main builds the group from numProcs and captures it in the nuke lambda. It passes the group to RunSnifferAgent. The sniffer's shutdown breaks only the loops of its own group. Tests should pin down three things: a hint on one group never reaches a sniffer in another, scheduleNuke returns false when only another group tracks the key, and a nuke task still runs after the caller drops its own reference to the group.